When a program sound is missing and the data folder (from SUITE_DATA_DIR) has a name in CP932 bytes, such as 歌, the failure reason prints the raw bytes. A message box then shows "…/��/qor". The reason should name the folder as it reads, "…/歌/qor", so users can recognise it.

PlayProgramSound fails with "sound buu.wav is not in " followed by the qor folder under the data directory. It probably builds that path straight from the bytes on disk. When the folder name is CP932 rather than UTF-8, the message carries bytes that display as replacement characters. Other reasons across the project are getting the same fix: picture loading, settings saves, song lists, folder listings and voice names. So the likely approach is to pass the path through the same CP932-to-text conversion those use, only when the message is built. The path used to look for the file must stay untouched, or the lookup itself would break.

The test creates dir/"\x89\xcc"/qor, points SUITE_DATA_DIR at the byte-named folder, and asks for a sound that isn't there. It checks that the message equals the text with dir/"歌"/"qor". That pins both the wording and the decoded folder name.